A thumbnail or export today reads each photo whole into memory before it learns what the photo is. A 54-byte BMP header that claims 16384 × 16384 pixels, or a 3 GiB sparse JPEG, can drive memory up. Decoder memory, such as a progressive JPEG's coefficients, is also not counted. Files that cannot hold the image they declare should be refused early, from their first bytes, and each decode's true cost should be known before it is admitted.

Right now `read_image_header` returns only width and height, and its callers hand it the whole file, which `read_photo_file` has already read into a buffer. The size is fixed by `st_size`, so anything the file claims is paid for in full before a header is checked. I want to open the file, read just its head, and decide from that. For that, `ImageInfo` needs two more facts from each format's header reader. The first is `decoder_bytes`, the memory the decoder holds beside the output pixels. The second is `min_file_bytes`, the smallest a complete file of this image could be. Both default to 0, so a reader that leaves them unset changes no decision. `read_image_header` must work on a prefix, so its comment says so.

`check_image_file_size` compares the real size on disk, as a `uint64_t`, against `min_file_bytes`. It fails with the decoder-style text "the <format> data is cut short", so a cut file reads the same whether it is caught early or mid-decode. `has_decoder` lets callers skip unsupported formats before reading more than the head. The per-format readers probably need to fill the new fields, and export admission should probably count `decoder_bytes`. Tests should pin three things: the BMP header alone is refused as cut short, a progressive JPEG reports nonzero `decoder_bytes`, and a header read from a prefix matches one read from the full file.